Setup's start-up reads two facts about Windows by reaching into uxtheme.dll and kernel32.dll itself: whether a visual style is active and what the system DEP policy is. That keeps it tied to the real Windows, so tests cannot feed it other answers. Both facts should come from the platform's system object like the others, and a test run against Wine should confirm they match what Windows reports directly. The system class's tests should also stop covering code page conversion and the locale's date text, which that class no longer handles.

Today `RecordDisplayFacts` looks up `IsThemeActive` through `SystemLibraryExport` on uxtheme.dll and `GetSystemDEPPolicy` through `SystemExport` on kernel32.dll, calls them, and maps the answer into `InstallerState` on the spot. It uses -1 when the DEP export is missing, and `DepPolicy` is 0 for values 0 and 2, 1 for 1 and 3, and 2 otherwise. This is the one place in start-up where setup talks to Windows without going through `platform::System`, so a fake system cannot control the theme or DEP result and the mapping can only be exercised on a real machine.

I'm moving both probes behind `platform::System` as `ThemeActive()` and `DepPolicy()`. `RecordDisplayFacts` takes the system, and the value-to-state mapping moves to a pure `DepPolicyState` in core, where it can be tested without Windows. The Windows-version guards stay in setup: theme on 5.1 and later, DEP on 5 and later. The alternative is to leave the export lookups in setup and just wrap them in helpers. That still hides the calls from fakes, so the system interface is the right seam. It already owns the version query, the folders and the resources.

The Wine test for the new probes shouldn't hard-code an expected answer. The DEP policy and the theme state depend on how the machine or prefix is configured. I'd rather ask Windows directly in the test and require the same answer. For DEP I resolve `GetSystemDEPPolicy` from kernel32's module handle, assert it exists, compare it with `system_.DepPolicy()`, and also pin the value to 0..3, the four policies Windows defines. For the theme I load uxtheme.dll myself into a `win32::UniqueModule`, so the test releases it and that needs unique_handle.h. Then I resolve `IsThemeActive` and compare its result, turned into a bool, with `system_.ThemeActive()`. Both `GetProcAddress` results are cast through `void (*)()` first, so the compiler doesn't warn about casting between unrelated function types. I'll record the DEP value as a test property, which makes a mismatch easy to read in the output.

One edge case matters. The old code returned -1 when the DEP export was absent, and I should check whether the new `DepPolicy()` keeps that fallback. The test asserts the export exists, so under Wine the value is always a real policy. The -1 path, and the "2" state it maps to, then belong in the core unit tests of `DepPolicyState`, not here.

The same file carries tests for `AnsiToWide`, `WideToAnsi`, the code-page-zero case, unknown code pages, the no-look-alike rule, and `NowText`/`DecimalSeparator`. The system class is giving these up: its best-fit code page table, `LocalNow` and `SystemLanguageId` are being taken out of win32_system. Those tests go, and with them the `Hex` helper that only they used. The section header becomes just "Hardware". I still need to check where conversion and the date text now live. The no-best-fit protection in particular, which stops a fullwidth backslash turning into a path separator, has to keep a test wherever it lands. Line writing in a given code page gets its own coverage in the file-swap tests, for ANSI, UTF-8 with its mark, and UTF-16 LE.

Other callers have to follow. `EndSetup` no longer uses `system.StartProgram` to open the log in Notepad. It goes through the `ProgramLauncher` that `RunSetup` already builds, so the launcher is passed in. The uninstaller's start-up test file needs its includes adjusted the same way. Any fake `System` needs `ThemeActive` and `DepPolicy` implemented, and every other `RecordDisplayFacts` caller has to pass the system.